`qartool verify` and other verbs that draw nothing should start without loading any of the view's libraries. Today the drawing verbs' usage text is written as literals inside their own files. Usage and error messages for `render` and `render-selftest` should stay exactly as they read now.

The `render-selftest` file includes the gfx headers and writes "render-selftest OUT.png" twice: once in its `qartool::Registration` and again in the usage line it prints when it gets the wrong number of arguments. The `render` file keeps its own long `usage` literal. If the tool is to describe these verbs without pulling in the view, the text has to live somewhere that does not depend on gfx. I am putting it in a small `draw_verbs.hpp` header, as `selftest_usage` and `render_usage`. Both drawing files then refer to those constants instead of their own literals. The other side of the split, probably a lightweight registration that carries only the names and usage, still needs a look.

The printed text must not change. The error stays "usage: qartool " followed by the constant and a newline, so `selftest_usage` must hold exactly the old literal. The same goes for `render_usage` and the old `render` string. The test to add runs `verify` on a proof of the first built-in level. It records every file the dynamic loader loads and asserts that none of them is a view library.